Several test suites each carry their own private helper for answering the message boxes that the code under test shows. The helpers differ: one keeps every box's text, title and icon, another keeps only texts, and a third keeps just the last box's details and a count. This duplication should go. All these tests should use one shared box-answering helper that records what they need, so the behaviour stays consistent and fixes only have to be made once.

The DosCommand test defines a local TBoxCatcher. It polls every 20 ms for the active modal QMessageBox, appends its title, text and icon to lists, and closes it with Ok. The recorder test has a near copy that keeps only Texts. The clipboard test has TBoxWatcher, which scans the top-level widgets for visible boxes, counts them, remembers the last text, caption and icon, and accepts them. A shared Boxes.h already offers TBoxAnswer with Count, Text, Caption and Icon (plus an OnBox hook), so I am folding the three local helpers into it rather than inventing a fourth. The recorder test and the DosCommand test compare the full list of texts, so TBoxAnswer gains a Texts list, filled in order next to the existing Text for the last box.

The DosCommand test checks per-box titles and icons through lists, and the shared helper keeps only the last caption and icon. That is enough there, because Texts is compared to a single-element list, so exactly one box is expected. Caption and Icon then describe that box, and I compare them directly. One difference to note is that TBoxAnswer walks the visible top-level boxes rather than only activeModalWidget, which should be at least as thorough. Each test file needs the Boxes.h include, and the clipboard tests keep asserting Count == 0 where no box should appear.